Large jobs spend too long building their record pool. A big job touches hundreds of megabytes of fresh memory for job records, and taking page faults on small pages costs more than reading the input file. There is also a second problem: when a job is freed, the memory its records used tends to stay in the process heap instead of going back to the system. I want record storage that faults in cheaply on systems with transparent huge pages, and that returns a freed job's memory to the OS right away. Test hooks and pool behaviour should stay as they are.

Today the pool carves `JobRecord`s out of slabs of a fixed record count, `kSlabRecords` = 8192. Each slab comes from `std::malloc` and goes back through `std::free` in `ReleaseSlabs`. A malloc'd block of that size has no alignment to a huge page, so the kernel backs it with 4 KB pages and faults each one in. After `free`, the allocator may keep the block in its heap, so the process footprint does not shrink.

I want to size a slab by bytes rather than by records: one 2 MB huge page, with `kSlabRecords` derived as `kSlabBytes / sizeof(JobRecord)`. The slab comes straight from anonymous `mmap`. Mmap only guarantees page alignment, so I map twice the slab size, round the start up to a 2 MB boundary, and unmap the unused head and tail. Each unmap happens only if that piece is non-empty. When the mapping is already aligned, the head is zero and the tail is a full slab. `madvise(MADV_HUGEPAGE)` is only a hint, so I ignore its result. A failed mmap returns nullptr, which fits the existing `if (!slab) return nullptr` path.

I considered `aligned_alloc` with 2 MB alignment, but it still leaves release to the allocator, which defeats the second goal. Because a slab is no longer malloc'd, `ReleaseSlabs` has to `munmap(slab, kSlabBytes)` instead of freeing it. Mixing malloc with munmap, or mmap with free, would corrupt memory. Any other place that frees slabs needs the same check.

The record count per slab now depends on `sizeof(JobRecord)`. Tests that assume 8192 records per slab, or that count slab allocations against `limitForTest`, probably need a look. A test should check that records from a new slab are 2 MB-aligned at the slab start, and that `failSlabs` still forces a nullptr. It should also confirm that release followed by reallocation works.